Reports keep their own enum for choosing cylinders (first, all, or listed) alongside the cylinder choice the setup code already uses. Report requests, the print command line and their tests should use that one shared cylinder choice. Two enums for the same idea invite drift.

The report header declares its own ReportCylinders enum with First, All and Listed. ReportRequest and PrintArgs carry it. The setup side already has a CylinderChoice in setup/cylinder_offsets.h, so the report module can include that header, drop its own enum, and type ReportRequest::cylinders as CylinderChoice with First as the default. I am not adding a conversion between the two enums, because two names for one concept is the problem I want to remove. I should still check that CylinderChoice has the same three members, since every call site maps one-to-one. I also need to check that nothing relies on the explicit 0, 1, 2 values, for example through saved state or casts.

Every brace-initialised ReportRequest needs updating. That covers the ResultsWindow tests, the grid and comparison tests, the print argument parser, and the ASCII export golden test here, which now names CylinderChoice::First. The golden outputs themselves should not change. The tests that already exist pin down that behaviour, so I don't need new assertions.